Every terminal the screen tests start gets a tmux server socket named with the fixed prefix "vnt-screen-test", so the servers of different test suites or kinds of screen test can't be told apart. Callers should be able to choose the server name's prefix, with today's name as the default.

Today the TmuxTerminal constructor builds its tmux command with "-L vnt-screen-test-" followed by the process id and an incremented instance count. Each terminal already gets a server of its own within one process, but the prefix is hard-wired. A test for one part of the program, for example the EPA file writer's dialogue, probably wants servers that carry its own label, so a leftover or stuck server shows which test it belongs to. A separate class or a global setting would be heavier than needed. I add a trailing `name` parameter defaulting to "vnt-screen-test" and put it in place of the literal. The pid and count suffix stays, so names stay unique even when two terminals share a prefix.

Existing callers compile unchanged and keep the same socket names. The prefix goes unquoted into a shell command, so names must avoid spaces and shell metacharacters. The comment above the constructor needs to describe the naming. A test should start a terminal with a custom name and check that its session runs and its screen can be read. It should also check that two terminals under one name don't collide.